In the file info dialog, the material field opens the same wide two-pane picker the goods field uses, and both fields share one popup panel. Materials are a plain dictionary with no categories, so the two-pane layout is the wrong tool. It is wider than needed and behaves differently from the dictionary fields elsewhere. The material field should use the ordinary single-list dictionary picker, sized for a single list and working the same way as other dictionary boxes. The goods picker should stay as it is, and double-clicking the material field should still clear it.

Today `TFrm_SS_FileInfo1` builds one two-pane panel with `NewTwoQueryPanel(this, 600, 260, &PL_TwoQuery)` and hands it to both `Box_Goods` and `Box_Texture`. Each box has its own `initPopup` handler that reconfigures `Frm_AA_TwoQuery1` through `InitEntityPopup`. For materials, the handler points it at `aa_texture` keyed by `textureid` with `*` as the field list. The dialog also installs an event filter on both line edits. That filter opens the popup on the Down key, and on a double click in the material box it clears the text and tag. So the material picker is really the goods picker reloaded with another table, and the two boxes fight over one shared frame whose state depends on whichever box opened last.

The fix is to give materials their own single-list frame. I am adding a plain `PL_OneQuery` container holding a `TFrm_AA_OneQuery` with a zero-margin layout. I size it at 300×260 to suit a single list, against the 600 width of the two-pane panel, and keep it hidden until it pops. Then I wire it with `AttachDictionaryBox`, giving it the table `aa_texture` and key `textureid`. Reusing the existing dictionary attach helper is better than writing another `initPopup` lambda around the one-query frame. The helper is what the other dictionary boxes go through, so the material box picks up the same loading and selection behaviour and stays consistent. `PL_TwoQuery` then belongs to the goods box alone, and its `initPopup` handler stays unchanged. The header gains the new members and a forward declaration, and the source includes `billframe/AA_OneQuery.h`.

The event filter becomes much smaller. Only the material box still needs a filter, and only for the double-click clear, which must keep resetting both the text and the tag to 0 so a stale id is not saved. I am dropping the Down-key handling for both boxes. `vui::PopupEdit` probably already opens its popup on Down by itself, but I still need to confirm that, because the goods box loses its filter entirely. If it turns out not to, that handling has to live somewhere before this goes in. With `QKeyEvent` no longer used, its include goes away and `QEvent` is included for the event-type check.

One edge case is the double click. I need to check that `AttachDictionaryBox` does not also bind double click on the same line edit in a conflicting way. My filter runs on the line edit and returns true, so it should take precedence, but that is worth a look. The goods-editor opener moving into the generic picker-editor arguments is a separate concern handled in other files. It does not affect this dialog's wiring.

A test should pin down several behaviours:
- Opening the material box shows the single-list picker over `aa_texture`, and choosing an item sets both the text and the `textureid` tag.
- Double-clicking the material box clears both.
- The goods box still opens the two-pane picker with its goods query, unaffected by whether the material box was opened first.
- Pressing Down in either box still drops its picker.